The print-window tests keep their own helper that collects every line of a named item across the pages of a prepared report. The search-window tests now need the same lookup against what actually reached the fake printer. That check should live in one shared place, so each suite does not carry its own copy of it.

In this test file, a local helper named allLines walks report.pages. For each page it scans page.items and appends the lines of every item whose name matches. listPrintFromAResultList uses it to compare the txtRiepilogo lines with what the result list showed. The search-window tests are giving up their hook on ResultListWindow::printList. They will instead read the PreparedReport recorded in the fake platform's prints and check txtTitolo and txtRiepilogo. That means they need exactly this walk. Copying it into a second suite would let the two drift apart.

So the shared test support next to FakePlatform gets the same loop under the name printedLines, with the same behaviour: it walks pages in order and concatenates matches. I drop the local helper and call the shared one here. The one assertion here has to keep comparing equal to shown. An item missing from the report still gives an empty list. Reports with several pages still keep their lines in page order.